The first-paint benchmark can only time the fokalis build it was compiled against. To judge whether a change helps, I have to run the benchmark twice, once per build, and compare numbers taken at different times under different machine load. That is unreliable for differences of a few percent. I want to give the benchmark the path of a second fokalis executable, such as the build from before a change, and have it started in every round next to the others. Both builds then meet the same load, and the summary reports the second build's ratios to the baselines too.

Right now the benchmark has a fixed list, Programs, with four entries: fokalis, the plain Qt window, the bare window, and fokalis with the About box open. Every round starts each of them and records first-paint time, CPU time and peak RSS. PrintSummary prints a table of medians. It then prints ratios of fokalis (index 0) to the plain Qt window and the bare window (indices 1 and 2) and restates the goal of at most 1.15. main handles one switch, --rounds=, with an inline loop that finds the argument, parses it, shifts the rest of ArgV down and decrements ArgC, presumably so the benchmark library does not see an argument it doesn't know.

The problem is that only one fokalis build can be measured per run. Comparing two builds means two runs, so the numbers come from different moments and different background load. That defeats the point of alternating programs within a round. If the second build is appended to Programs, it joins every round automatically and gets the same treatment as the baselines.

I'll add a --compare=PATH switch. When it is present, main pushes one more TProgram named "fokalis, compared build", with the path as its only argument, dialog index 0 and the main window size, so it waits for the same window as plain fokalis. Parsing two switches with copy-pasted loops would be ugly, so I'll pull the find-and-remove logic into a TakeSwitch helper that returns std::optional<std::string> and strips the argument from ArgV. Like the old loop, it takes only the first match. The helper can't return a bare string, because an empty value is legal in principle and absence has to stay distinguishable. --rounds keeps its std::max(1, atoi) clamp.

For the summary, I record the size of the standard list in a namespace-scope constant, StandardPrograms, initialised right after Programs. Since both live in the same translation unit and Programs is defined first, that ordering is fine. If Programs.size() is larger than that at summary time, the last entry is the compared build. The ratio loop then runs for index 0 and, when present, that last index, against bases 1 and 2. The printed line now uses Programs[Own].Name where the word "fokalis" used to be hard-coded, so the text for the main build stays the same. The compared build gets its own two lines.

Some edge cases. A --compare= with an empty path still adds a program, and starting it will presumably fail however the start code handles spawn failures; that's worth checking. I'm not comparing the compared build to the About-box entry, because the baselines are only 1 and 2. The switch order on the command line shouldn't matter, since each TakeSwitch call scans independently. Whether the per-round code simply iterates over Programs, and so picks up the extra entry without changes, still needs a look in FirstPaint. The header comment also needs a sentence explaining the new switch.

To test this, a run without --compare should give exactly the previous output: four table rows and two ratio lines. A run with --compare pointing at the same fokalis binary should add a fifth row and two more ratio lines, with the compared ratios close to fokalis's own. It should also be checked that the benchmark library doesn't reject the stripped arguments, and that --rounds still works alongside --compare.